In the group bar, the selected navigation item is hard to pick out. Its highlight is a faint translucent white wash, and on the grey bar it barely shows. A second problem: when the bar is narrow, long captions are cut off with an ellipsis, and there is no way to read the full name. The selected item should stand out clearly against the bar. Hovering over a truncated caption should show the whole caption as a tooltip. Captions that fit should show no tooltip.

Today NavItem::paintEvent marks a selected item by filling a slightly inset rectangle with white at alpha 150. Over the grey bar this is hard to see. The caption is drawn elided with ElideRight into a text rect that runs from kTextLeft to the width less 2. When it does not fit, the rest of the name is simply lost. I'll switch to an opaque pale blue fill framed with navy, which gives a strong edge. I'm shrinking the rect by one more pixel on the right and bottom so the drawn outline stays inside the widget. I'm putting the fill colour in a static selectedFill() so a test can check the painted colour without copying the literal.

For the hint, setting a static tooltip would show it even when the caption fits, and it would go stale on resize. Instead I'll override event() and handle QEvent::ToolTip myself. If the caption is elided, I show m_caption at the help event's global position. Otherwise I hide any tooltip and return true, so nothing appears. isElided() compares the caption's horizontal advance against the same width that paintEvent uses. One thing to check: paintEvent measures with a possibly modified font (it copies font() before drawing), while isElided uses fontMetrics(). If the painting font differs, the two checks could disagree at the margin.

Tests should pin down that isElided is false for a short caption at a wide width and true once the widget is narrowed. They should also check that the selected item paints selectedFill() inside its rect.